The windows forget everything between runs: the chosen options, folder and so on have to be set again on every start. They should be saved on close and restored on the next start. That needs a settings file in a folder the program can actually write to, such as the user's config folder when installed, or beside the program when it runs portable.

Today `ProgramFiles` knows three places. `FilesBeside` puts the mask and the output in the program folder, and help in its help subfolder. `ChooseProgramFiles` moves the mask folder to `user.config` only when no mask file lies beside the program and the config path is non-empty. The output goes to documents or home. `LocateProgramFiles` then creates the mask folder if it differs from the program folder. There is no place for a settings file yet. I won't reuse `mask_folder`, because a mask shipped beside an installed program keeps that folder pointing at the program folder, and settings written there could fail. So I'm adding a separate `settings_folder`, placed fourth in the aggregate. In `FilesBeside` it is the program folder. `ChooseProgramFiles` sets it to `user.config` whatever the mask does, and it stays empty if there is no config path.

`LocateProgramFiles` should then make both folders. It loops over mask and settings, skips any that is empty or equals the program folder, and ignores errors as before. A folder that cannot be made just means its file is neither read nor written. The windows probably have to treat an empty settings folder as "don't store". Tests should pin down three things: the settings folder beside the program in `FilesBeside`, `user.config` for the settings even when the mask stays beside the program, and an empty config leaving the settings folder empty so nothing gets created for it.